Two things block threads around sessions today. Reloading saved sessions at startup logs each one back into the engine synchronously while it is being read from its file. A request that arrives while another request of the same login is running parks its thread on the session's gate, and that can be an I/O thread. Requests that wait for a session should hold no thread. Reloaded sessions should reconnect separately, with their requests queued until that finishes. Separately, the engine's failed-login message, which carries the client's user, server and database names, should be bounded before it reaches the log.

Today the Session constructor does everything: it stores the credentials, stamps timestamp_ and connectedAt_, converts the credentials, takes an engine connector and calls ConnectDB. Session::load goes through that same constructor, so reading a file also logs in, right there on the loading thread. When a file held the password in clear and the login failed, load sets connectedAt_ from the file and calls save() itself. A connected session gets written when it joins the list. The request gate is a std::binary_semaphore, so enterRequest blocks whichever thread calls it until the request before it releases the gate.

I want to separate storing from connecting. A private constructor tagged with Stored only fills the fields. connect() does the conversion, the ConnectDB call and the password wipe. The public constructor delegates to the tagged one, stamps both times and connects, so the login path behaves as before. load builds through the tagged constructor and keeps the file's timestamp. It records whether the password was in clear and leaves gateTaken_ set. Requests for the session can then be listed and queue up before it has any connector. reconnect() sets connectedAt_ to now and calls connect(), catching the exception that invalid UTF-8 throws. If the session is not connected afterwards, connectedAt_ falls back to the file's time so the rewrite does not extend its life. It then writes the file through SessionList::Save when it connected or had a clear password, and finally calls leaveRequest. When connect() threw, the comment says the credentials are already wiped, so nothing is written, but the gate must still open. reconnect has to run exactly once per loaded session; otherwise that session's requests wait forever.

For the gate I could keep the semaphore and just move the waiting to another pool. That still spends a thread per waiting request. Instead, enterRequest takes a continuation. Under gateMutex_ it takes the gate if it is free and then runs the continuation at once outside the lock, or queues it in gateWaiters_. leaveRequest either clears gateTaken_ or pops the front waiter and hands the still-taken gate to it through web::app().runOnWorkers. It never runs the waiter inline, because the leaving thread may be an I/O thread and the next request may be long. Waiters run in FIFO order.

Because reconnect now runs on a different thread from the requests that later read the session, connected_ becomes atomic, stored with release and loaded with acquire. The gate's mutex hand-off probably orders the other fields already. The header should say to read the connector only while holding the gate.

The engine's message on a refused login goes through web::ClientText with a limit of 1024 bytes, which leaves room for the longest user, server and database names around the engine's own text. The "Version" and connect-except marker checks still search the bounded text.

Other code has to follow. Every enterRequest caller must pass its continuation. Whatever loads sessions at startup must list them and then call reconnect, probably on workers. SessionList needs a Save that writes a session while it is listed. Tests should pin down the following: a free gate runs the continuation inline, a taken gate queues it and runs it after leaveRequest, queued waiters run in order, and a last leave frees the gate. For loaded sessions, requests should wait until reconnect, a failed reconnect should keep the file's time, a clear password should be rewritten even on failure, and a throwing connect should still open the gate. An oversized engine message should come out bounded in the log.